Interrupted map projections, where the globe is cut along meridians from the equator to a pole, cannot be clipped correctly today. The clip box treats the map as one unbroken box, so lines and outlines run straight across the cuts. Region tests, outlines and line clipping should honour the interruptions.

Today a box ClipRegion holds only West, East, South and North. RegionContains, RegionOutline and the line clipping all treat it as one rectangle, drawn as a single counter-clockwise ring. An interrupted projection sends the two sides of a cut to different lobes. A line that crosses a cut's meridian would therefore be drawn as a jump across the map, and the outline would miss the cuts. I plan to describe each cut on the box as a Slit, holding a longitude and a north-or-south flag, with one SlitGap that the region keeps clear on either side of every cut. This is the same idea as the margin kept at the antimeridian. Splitting the box into separate regions is the other option, but it would lose the fact that the lobes meet along the equator. Instead I add RegionLobes, which gives the northern lobes and then the southern, each west to east, and simply the box itself when there are no slits.

RegionOutline has to go round every lobe, up one side of each slit and down the other. Line clipping has to cut a piece wherever it passes inside a slot, and each part should end on the slit's side of its own lobe. Care is needed at the edges. An edge that runs along a slot's side, or along the equator, must stay whole even when rounding moves it a hair inside. The setup code that builds the region probably needs a look so it fills in Slits from the projection's view. Tests should check lobe order, the outline's orientation round each slit, that a line crossing a slit is split, and that a line along a slot side or the equator is not.